The game trusts config.xml and strings.xml completely. A number entry that is not a number, or is one the game cannot use, quietly becomes 0 or whatever the parser makes of it. The product and company names become profile folder names whatever they contain. A player name from strings.xml becomes a player's folder even when it is empty, "..", or contains a separator. A missing or unreadable file is never reported. Each bad entry should fall back to a usable value, with a console line saying which entry was rejected and why.

Today `LoadRoot` calls `doc.load_file` and ignores the result, so a missing, unreadable or broken file looks like an empty one and nothing is printed. `ReadConfig` then walks `kConfig` and copies each attribute with `as_string`, `as_int` or `as_float`. pugixml's converters do not check their input: "abc" reads as 0, and "1e400" or "nan" can end up as a float the game cannot use. Nothing compares a value with what the game can actually handle. The table's `def` field exists, but reading never uses it. In `ReadStrings` the player name entries are plain `Str::Written` items, so whatever text is in the file becomes the name, and that name later becomes a folder.

The fix belongs in the tables. `ConfigItem` gets `min` and `max`, and `CFG_INT` and `CFG_FLOAT` take both. Each entry in CONFIG_TABLE.inc then carries its own usable range next to its default, instead of a separate check somewhere else. Every other file that includes the table has to take the new macro arguments: the globals definition, the extern declarations, and the trophy code that builds its own rows from the table. Colours keep their three-argument macro and get the full signed 32-bit range. They are written signed, but the default is the unsigned ARGB word, so I go through `std::int64_t` before narrowing to `ZOTCOLOR`; the default never passes the range check, so it is not clipped.

For parsing I use the strict helpers `ZOT::WholeNumber` and `ZOT::FiniteNumber` instead of the `as_*` calls. `Number` returns nothing when the text is not a number of the item's kind. `Checked` returns the value when it is within `[min, max]` and otherwise prints the element and its text, then returns `def`. A missing attribute still counts as 0, as it did before, so old files that leave entries out behave the same. The one exception is an item whose range excludes 0: it now gets its default, with a message that shows empty text.

The Text items are the product and company names that make up the profile path. I hand them to `GAME::IsSafePlayerName`, the same check used for player folders, so there is one rule for what can name a single folder. An empty name stays allowed because empty means "no folder". Anything else that fails is logged and becomes empty. I do not fall back to a default here, because Text items have none.

Player names get a new kind, `Str::Name`, with its own `STR_NAME` macro, so STRING_TABLE.inc can mark which entries become folders. Every includer of that table needs the macro defined and undefined. Reading a Name item runs `TidyPlayerName` and then the same folder check, and falls back to the built-in `def`. It skips `AcceptedFormat`, since names have no format conversions. `SaveDefaultStrings` must also write Name items, or a freshly written strings.xml would lose them. `LoadRoot` switches to `ZOT::LoadXmlFile` and prints when a file is not loaded; that helper probably also bounds the file size, which still needs a look.

Tests should cover each case. For integers: non-numeric text, values just outside and exactly at the bounds, and a missing entry read as 0. For floats: "nan" and "inf" fall back to the default. A negative colour must round-trip. A product name of "..", or one containing a separator, must come back empty. A player name that tidies to nothing must get the built-in name. The default strings file must contain the Name entries, and an unreadable config file must give defaults wherever 0 is out of range.